Every message this file shows during play is hard-coded in Japanese, so a player who has picked another interface language still gets Japanese text. Examples are the prompt to step through a record with 進, the "start with 対局" refusal, whose-turn notices on resume, and the right-click hint for promotion. All of these message bodies and their box titles should come out in the player's chosen language. The rest of the game is getting the same treatment, and these prompts are the ones players meet most often.

In startOfClick, announceResume and putDown, every text passed to g.ui.messageBox or say is a literal Japanese string. That covers the body and the title alike: "棋譜を '進 'で進めて下さい" under "棋譜", "先手の番です" or "後手の番です" under "対局", "OKですか？" under "再開(COM)", and so on. Nothing sits between the literal and the display, so the language setting has no effect on them. The project already has a translation layer in language/translate.h, and other play files are moving onto it. This file only needs to include that header and wrap each literal in tr().

Every string here is used exactly where it is written. That means a plain tr() call at the point of display is enough. The N_() marker that other files use for constants and winner names is not needed, because there are no stored strings in this file. The Japanese text stays as the lookup key, which keeps the untranslated behaviour the same when no catalogue entry exists. For the turn notice I wrap each branch of the conditional separately, rather than the chosen result. That way both "先手の番です" and "後手の番です" appear as whole literal keys that string extraction can find. The titles are wrapped too, since a translated body under a Japanese caption would look half-done.

The logic stays the same. A No answer in startOfClick still leads to refuse and 初期設定, and the RESUME_PENDING handling and clock restarts are unchanged. A test should check two things. With the default language, these boxes show exactly the old Japanese text. With another language whose catalogue has entries, both the body and the title are swapped. New catalogue entries for these keys probably still need adding.